User-controlled text such as tunnel names, tags, destinations and file names can hold line feeds, carriage returns or Unicode line and paragraph separators. Today these break onto extra lines in window labels, menus, alerts and notifications. In terminal or script output they can start forged lines. A name should stay on the one line it is meant to occupy, wherever it is shown.

Right now escapedControls writes C0/C1 controls and direction controls as \uXXXX. That catches line feed and carriage return, because they fall below 0x20. It does not catch U+2028 or U+2029, so a terminal or a reader that splits on lines can still be handed a new line. The GUI side has no handling at all: tag titles, the trashed-tunnel page, the ask-pass dialog, tag menus and import alerts all take the raw string. I'll add a breaksLine predicate covering Unicode's mandatory breaks (0x0A–0x0D, 0x85, U+2028, U+2029) and fold the escaping loop into a shared escaped helper that takes a predicate. escapedControls then also escapes breaksLine characters.

For display I want a space rather than an escape, because "\u000A" in a menu is ugly. So I'll add onOneLine, which replaces in place, and a shownName wrapper for tunnels. Script failure messages should escape only line breaks, which keeps each failure on its own line. Tests should check every break character, including 0x85 and U+2028/2029, and check that other text passes through unchanged.